The adapter registry keeps a per-device "started" flag, and the service group has a member-count accessor. Neither feeds into any decision: the flag is written after device start and never read. They are dead state, and I want them gone so the registry and service group carry only state something actually uses.

Today AdapterRegistry::Adapter holds a `started` bool. StartDevice writes it through SetStarted after the adapter's startDevice callback runs, storing NT_SUCCESS(status) under the registry lock. As far as I can tell nothing consults it. Power handling works off devicePower and the capability-derived mapping, not the flag. I still need to search the project for any reader before I remove it. ServiceGroup::memberCount takes the spin lock only to return members_.size(), and it is probably unused too. It is not part of IServiceGroup, so only concrete-type callers could depend on it.

I'll remove the field, SetStarted's declaration and definition, and the call in StartDevice. I'll also remove memberCount from the ServiceGroup header and source. I won't keep the flag "for later": state nobody reads drifts out of sync with reality, for example after a failed start or a remove. Behaviour should not change. Existing start/power tests should still pass, and the build confirms no leftover references.